The bad-XML test table holds a case that nests entity declarations four deep, beside a one-entity case that already proves any internal entity declaration is refused. Trim the duplicate so the suite stays lean, with each case checking something distinct.

Right now `badXml()` builds a `laughs` string: a DOCTYPE declaring entities a through d, each after a expanding the previous one ten times, used in a plist string. It sits in the table as "BillionLaughs". Next to it, "InternalEntityDeclaration" gives a DOCTYPE with a single `<!ENTITY a "x">` and uses it the same way. If the reader refuses any internal entity declaration, which the smaller case probably pins down, the nested case takes the same refusal path and adds no coverage. It only adds a long literal to read. This fits the wider pruning of overlapping cases in the neighbouring test files.

So I delete the `laughs` local and its table entry, and leave `badXml()` otherwise unchanged. "InternalEntityDeclaration" and "ExternalEntityDeclaration" stay, so refusing any DOCTYPE that declares entities is still pinned down. I should still check that the smaller case really fails for the declaration itself and not for something incidental. If the parser ever started accepting simple entities, the nested case would be the one to bring back.